The bench starts its own Xvfb, but that server accepts any local client, so another user on the machine could connect and send the panel input during a measurement. The bench's servers should admit only the bench's own clients, as the test suite's servers already do, and the bench should refuse to run on a server that admits anyone.

Today XServer starts Xvfb with -displayfd and -nolisten tcp and exposes only the display it picked. Nothing restricts who can connect. I will give the server an Xauthority file holding one random MIT-MAGIC-COOKIE-1, written for any display because Xvfb chooses its own number, and pass it with -auth. The file lives in a QTemporaryDir member declared before m_server, so it is still there for as long as the server runs. Clients then need DISPLAY and XAUTHORITY together, so display() becomes clientEnvironment(). measureStartup and measureIdle change to take that list, and their callers change with them.

The constructor should use xdpyinfo to confirm that the server actually lets in only cookie holders, and throw when xdpyinfo is missing. I will move the single start into start(), which returns false and leaves no server running when it fails. The constructor calls it up to three times, because a display number can still be in the middle of being given up by another server. A test should pin down that a client without the cookie is refused and a client with it connects.